When the own address is given rather than chosen (for example on a command line), the chat assumes a /24 and broadcasts to its .255. On a host whose interface sits on a wider subnet, such as a /23, peers outside that /24 never hear it. The broadcast should follow the subnet of the interface that actually holds the address.

Today the host-address code can choose a network for this host with FindLocalNetwork, which looks at interfaces and routes and derives the broadcast from the chosen interface's netmask through SubnetBroadcast. For an address supplied from outside, though, the only tool is BroadcastAddress, which keeps the /24. The console's Start used to pair an explicit own address with BroadcastAddress(own). So an address on 10.213.0.0/23 would broadcast to 10.213.0.255 rather than 10.213.1.255.

I want a pure function that takes the interface list and a dotted address. It parses the address and looks for the interface holding exactly that address. It then returns that interface's name and its SubnetBroadcast. If parsing fails or no interface matches, it falls back to an empty interface name and BroadcastAddress, so the old /24 behaviour stays for unknown addresses. Keeping the interface query in a thin wrapper that holds a socketapi::StackUser lets the test feed synthetic interfaces. The test should pin three cases: a /23 address, a second interface's own /24, and an unheld address falling back to its /24. The header also needs declarations for both functions. The console's service setup probably needs to call the wrapper wherever it resolves a given own address.